Several test and benchmark programs each carry their own copy of the code that starts a headless Qt GUI application, and the copies have drifted apart. The CLI drawing tests, for example, never default to the offscreen platform. I want one shared setup so every suite starts Qt the same way without needing a display.

Today this render test header defines an inline `EnsureGuiApplication`. It returns early if a `QGuiApplication` already exists. Otherwise it sets `QT_QPA_PLATFORM` to "offscreen" when that variable is empty and builds a function-static `QGuiApplication` named "render_tests". The render, picture-list and playback benchmarks repeat the same body under their own names. The CLI animate, picture-model and station tests instead open-code the construction in `SetUp`, and they skip the offscreen default, so they probably need a display. That drift is the real problem, more than the duplication itself.

I'll move the helper into one support header and include it here. The benchmarks pull it in with `using test::EnsureGuiApplication`. On the CLI side, a `CliDrawingTest` fixture calls it after `CliTest::SetUp`. I still need to check that the unqualified calls in this header resolve to the shared function in its namespace.

The per-binary application names collapse into one, which should only matter if something reads the name; that still needs a look. A test should pin down that drawing works with `QT_QPA_PLATFORM` unset, and that a value the user sets is left alone.